When a train is scrapped on a line that runs off into the open, with no junction at its far end, the junction it was facing keeps its hold on that stretch, and the slot stays reserved. Scrapping it should release the hold, unless another train still stands on the stretch. Otherwise the stretch stays blocked after the train is gone.

Re-linking after a train goes away goes through auf_ebene_neu_verbinden. That function follows the stretch to its far end and re-links from whatever junction it finds there. If the far end has at most one direction and no knoten, it simply returns. Any hold on the start junction's slot is then never revisited, so the belegt flag the train set stays at 1. The open-end branch of auf_ebene_verbinden only clears ziel and laenge; it never touches belegt.

My fix covers the case where there is no junction at the far end but the start field has its own knoten. In that case I re-link from the start through auf_ebene_verbinden. In its open-end branch, during a re-link (neu_verbinden == 1), I set belegt from whether the walk saw a train, ende->zug_gesehen, and do not just clear it. That keeps the hold when another train's part is still on the stretch. For rail I also call bahnsteig_belegen, probably so the platform reservations are recomputed the way the edge case does it. I am not wiping holds blindly, because a second train would then lose its protection. The test pins both cases. With a foreign part at (22,40), scrapping leaves knotenbelegt at 1 and one reserved slot. Without it, the hold set when the train is created goes back to 0 and no slots stay reserved.